When a command changes a measure's key, writing the score back to MusicXML fails with "the command changed the key of measure N, which cannot be written to MusicXML yet". Key changes should be written instead. Every part should move by the same number of fifths, so transposing parts keep their own written keys. The change should hold for that measure only, with the following measure returning to its old key. Notes should keep their steps from the tonic. Keys MusicXML cannot represent, or that push a part past 128 flats or 127 sharps, should still fail with a clear message.

Right now `WriteRecordChanges` compares the key word at offset 2 of each measure record with `KeyValue(origin.key)` and calls `Fail` on any difference. So a key edit is a hard stop, even though barline edits in the same loop already get patched into every measure element of the measure. The entry writer also builds pitches with `ToWrittenPitch(..., origin.key)`, meaning the key as it was read. That is why a note can't follow a changed key yet: the host keeps notes as steps from the tonic, so the written pitch depends on the key.

The key has to be settled before any notes are written, which rules out patching it inside the existing record loop. I'll build a plan up front in `WriteChanges` and hand it to both the entry writer and `WriteRecordChanges`. For each measure the plan reads the record, rejects values of 512 or more as non-standard keys, and decodes fifths from the low byte and minor from bit 0x100. It then works out a key for every part. The measure record only holds the first staff's key, but parts can differ because of transposition. So rather than giving every part the record's fifths, I shift each part's start key by the difference between the wanted and original fifths. When the key changes, each part takes the record's mode; otherwise each part keeps its own. The missing-record check moves into the plan as well, so `WriteRecordChanges` can just skip those measures.

To place keys I need per-part facts the reader doesn't keep yet. For each part I need the measure element, the key in force at the first onset, the leading attributes (preferring one that carries a key), and whether a key change came after the first onset. So `MeasureOrigin.elements` becomes a list of `PartMeasure`, and the barline writer and its test have to switch to `part.element`. Entries also need a flag saying whether any key change came before them in the measure.

To keep a change local, each cell records whether it must write a key. It compares the key it should have with what the file would give it anyway. That is the part's own key element if it has one. Otherwise it is the previous measure's planned key, unless that measure changed key midway, in which case it is the start key as read. This restores the old key in the next measure without writing keys that already match. Writing works in one of two ways. If the leading attributes already hold keys, I patch every `<key>` by the shift, covering per-staff keys, and add or rewrite `<mode>` only when minor-ness flips. If not, I insert a key after footnote, level or divisions as MusicXML's order demands. A self-closing `<attributes/>` gets opened up, and a measure with no leading attributes gets a new attributes element right after its start tag. A shifted fifths outside −128..127 fails.

For entries, the key they are written in only moves when they come before any key change in their measure. In that case it is the entry's read key plus the part's shift, taking the new mode if the part's mode flipped. Entries after a mid-measure change keep their key.

The test should set measure 1 from D major to A major. It should check that the record change reads "measure 1: key 2 sharps major -> 3 sharps major" and that an unchanged C4 comes out as G4. After rereading, it should check each part's start key in measures 1 and 2, that the record agrees again, and that a second write gives the same text. The error case for key changes becomes a value of 0x0200, expecting "the command gave measure 1 a non-standard key (512)".